The source files do not consistently follow the project's agreed formatting. Some short statements are wrapped although they fit on one line, and some long ones run past the line limit. Bring the code into line with the formatter's style so that diffs stay clean, with no change in behaviour.

In the parser, two statements are broken across two lines even though each fits within the line-length limit. The first is the column swap in MakeArea, which keeps an area top-left to bottom-right. The second is the too-many-arguments check that calls Fail while function arguments are parsed. The formatter would join each into a single line. Some other files have the opposite problem: single-line loops and chained buffer writes run too long, and brace-wrapped one-liners are squeezed onto one line. This is purely a matter of layout. The swap conditions, the comparison against function->maxArguments, and the Fail message text all stay exactly as they are.

I would rather run the project's formatter across every file than fix lines by hand, so that the result is mechanical and repeatable. I also do not want to loosen the style to match the current code. Neither if statement gains braces, because the formatter keeps short single-statement bodies of an if without an else on the same line. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.